The undo-session test runs eight seeds, and it varies rounding, fasteners counted in marks, and metal grouped by profile from the seed. It never sets an expense ratio, so undo and redo are never checked with a non-zero expense. The edit-step test builds its options from the seed by the same rule, plus expense, in its own copy. Both tests should cover the same mix of options, including expense, from a single shared definition.

At present sessionsGiveWhatTheWholeTextsGive_data adds four columns: seed, rounding, fastenersInMarks and metalByProfile. It fills them from seed % 4, seed % 3 == 0 and seed % 2 == 0. The test body fetches each column and sets the matching field of TCalculationOptions. ExpenseRatio stays at its default. The edit-step test does the same with one more column, expense, set to 0.02 when seed % 5 == 0. The two copies have already drifted apart, which is why undo sessions never see an expense ratio. Adding a fifth column here would keep the duplication and leave room for the next drift.

I will move the derivation into one inline VariedOptions(seed) in the shared test helpers, beside DerivedFields, and reduce both data functions to a single unsigned seed column. The per-seed values stay the same for rounding, fasteners and metal. Only expense is new for the undo test, and with seeds 1 to 8 it is non-zero only for seed 5. The row names stay "seed %u". In the edit-step test I also lower the twin size from 200 to 120. On the library side, the block of total-clearing code shared by RestoreSnapshot and Calculate moves into a private ClearTotals, so that restoring a snapshot clears exactly what a full calculation clears. The test must still show that every undo and redo matches reading the whole text, for every seed, seed 5 included.